Several places in the code turn a failed system call into an error, and each does it differently. Some build the "name: reason" text by hand, and some keep their own private helper. Only one of those helpers marks a missing file as "not found", so callers cannot rely on that distinction. Each place also closes file descriptors its own way: a local closer struct, a hand-written owning class, or manual close calls. The goal is one consistent way to report system-call failures, and one way to own a descriptor, across the process-spawning code and the other places that repeat this.

In the process code, each system-call failure builds its message by hand. For a failed posix_spawn it joins opts.argv[0], ": " and std::strerror(rc). For the output file open in Child::spawn it does the same with opts.outputPath and errno, and runProgram does it for pipe2 and eventfd. None of these set an error kind. The file-helpers code has its own sysError that marks ENOENT as NotFound, and the archive-unpacking code has another sysError that does not. So whether a caller can tell "missing" from other failures depends on which module failed. I am moving all of these to a single base systemError(what, err) and taking the private copies out. With posix_spawn I have to pass rc and not errno, because posix_spawn returns its error code and does not set errno. That is already how the code behaves, and it has to stay that way.

For descriptors, runProgram defines a throwaway FdCloser struct to close the eventfd. The archive code has a movable Fd class, and the directory-lock class closes its descriptor in a hand-written destructor. A shared UniqueFd in base/unique_fd.h replaces all of them, and this file includes it and uses a const UniqueFd for stopFd. Order matters here. The stop_callback is declared after the closer, so it is destroyed first and unregisters before the eventfd is closed. The new owner must stay declared before onStop. The lambda keeps capturing the raw int. The descriptor in Child::spawn is still closed by hand after spawnWith; I leave it like that for now.

A test should check that spawning a program that does not exist returns an error whose text starts with argv[0] and carries the system reason. It should also check that a bad outputPath reports that path. If systemError keeps the ENOENT mapping, those errors probably now come back as NotFound, and the test should pin that down.